Two test fixtures, the records tests and the list-file tests, each carry their own private copy of the same helper. It reads one row of the record list as its caption followed by its sub-items. The two copies are identical except that the list-file one returns a local alias type. Keeping them in sync is busywork, and any further test file that needs row contents would have to copy the helper a third time. The shared test base should offer this once. Both fixtures should use it, and every existing assertion should keep checking exactly what it checks now.

Right now RecordsTest defines a member called Row(int index). It takes F().List_Tamiro->Item(index), starts a vector with the item's Caption(), appends each entry from SubItems.Items(), and returns it. ListFilesTest has the same function under the same name. The only difference is that its return type is Cells, which it also uses in Rows() to build the whole table. The records tests compare full rows against literal vectors. They also index into a row, for example checking that element 1 of row 2 is "每天都响". The list-file tests compare rows, check that rows have four cells, and build the whole table through Rows().

There is no bug here. The need is duplication: every fixture wants the record list as cells, and each has grown its own reader. The natural home is TamiroTest, the shared base. It already has helpers such as AddRow for writing a row into List_Tamiro, so a matching reader belongs beside it. I'll declare it in the base header with a short comment saying what a row consists of, and implement it in the base source file using the base's form_ member directly.

On naming, I could keep Row in the base. But a protected base member named Row would be easy to shadow by accident in a fixture, and it reads vaguely next to AddRow. RowCells says what comes back. I'll rename every call site in both fixtures rather than leave a forwarding wrapper. A wrapper would just be the duplication again in a smaller form.

On the return type, the base will return std::vector<std::string>, not a fixture's alias. In ListFilesTest, Cells is probably an alias for that same vector type. If so, Rows() can still push the result into its std::vector<Cells>, and the comparisons against Cells literals keep working unchanged. I should confirm the alias is exactly std::vector<std::string> before relying on that. If it is something else, the push and the EXPECT_EQs would stop compiling.

Edge cases stay as they are now. Passing an index out of range depends on whatever Item() does, as before. A row with fewer sub-items gives a shorter vector, which the four-cell size check in ListFilesTest is there to catch. The helper reads from form_ rather than through F(). I assume those point to the same form in TamiroTest, but that is worth a glance. If F() does extra checks, such as asserting the form exists, the helper loses them. The indexed use, RowCells(2)[1], still works because the helper returns a vector by value.

As for tests, nothing new is needed. The point is that every existing assertion in both files keeps passing with the same expectations. That covers the per-mode row composition, rows added after loading, delete and clear, reset leaving rows intact, saved lists reloading, and sections loading as single rows. After this, any other test that needs the row contents should call the base helper and should not grow its own copy.